Several test files each define their own copy of the welcome-group id and the helper that counts recorded events or analytics records by type. These copies can drift apart. The tests should share one definition, so that a change to the sample content or to the record shape is made in one place.

This test file, and at least one other (the service-outage tests), each declare a local kWelcomeGroup constant and a countOf helper in an anonymous namespace. The helper counts how many nlohmann::json records have a given "eventType". The copies are identical today, but nothing keeps them that way. The shared test header that both files probably already include, the one that declares StartedContentService, is the natural home for them. There they become inline definitions in orvane::testing, with short comments saying what each is for.

Moving them there means the header needs <algorithm>, <string> and <vector>. It also needs nlohmann::json to be visible through its existing includes, which I should confirm. Once the local copies are gone, each test file must still pick up the names through a using-directive or the enclosing namespace. I need to check this so the unqualified calls still resolve and do not become ambiguous. kPollItem and kPollOption stay local because only this file uses them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.